When the host narrows the output bus below the chosen loudspeaker layout (for example eight channels under a 9.1.6 layout with VBAP), the processor falls back to a layout that fits, but an open editor's output selectors keep showing the old choice. The window should show the layout actually rendered. Showing it must not change the stored session: a session saved with the window open must equal one saved with it closed.

Today setHostOutputChannels and setActiveOutputFormat in SessionModel only store into atomics. The listeners hear only of configuration and preset changes, so a view has no cue to refresh when the host bus or the active format changes. The fix is to tell the listeners, but not from the setter. Host channels arrive from prepareToPlay on any thread, and the active format is probably set under the processor's activation lock. So the setter exchanges the value, and only on a real change it raises a flag and triggers an async update. handleAsyncUpdate then calls sessionChanged on the message thread. Calling the listeners directly would reach the editor from the wrong thread or while the lock is held.

The risk is that a selector hearing of the fallback writes it back as the user's choice. That would make the open session differ from the closed one. In the existing open-versus-closed test I want to set VBAP, eight host channels and atmos916 on both processors, drain the message queue, and run two timer ticks, ticking the editor too on the open one. The test then expects the active format to be surround71, the settings to be equal, and the saved states to match.